Each picture codec carries its own loose settings today: BKS has MaxPixels, JPEG has its own quality, scale and pixel limit, and TIFF uses globals. Callers such as the fuzzer and the save dispatch need a single, uniform way to set codec options. Load errors should also be reported the same way for every format.

Right now TBksImage overrides the public virtual LoadFromBytes. It clears the bitmap first with m_bitmap.Assign(nullptr). It then refuses masks larger than its own public MaxPixels field, which defaults to MaxPicturePixels and which the fuzzer lowers. TJpegImage has a separate PixelLimit, and TTiffImage has another one. The base class is becoming the single place that promises behaviour: LoadFromBytes and SaveToBytes turn non-virtual, prefix the format name on error messages, and leave Bitmap() unchanged when a load fails. Each codec's actual work moves into the protected virtuals ReadBytes and WriteBytes, and its settings go into a shared Options of type TCodecOptions.

For BKS that means renaming the override to a protected ReadBytes. The Assign(nullptr) call goes, because the wrapper now owns what happens to the bitmap. The size check compares against Options.PixelLimit, and MaxPixels is deleted. The fuzzer, and anything else that set MaxPixels, probably still needs updating. A test should confirm that an oversized mask is refused once Options.PixelLimit is lowered, and that a failed load leaves the previous bitmap in place.